The picture code (bitmap loading and saving, BMP encoding, PNG decoding, WebP animation, text rendering) lives under the platform layer. There it sits next to the console, file system, sockets and date-time code, although it is image handling and not an OS wrapper. It should be grouped in its own picture area, so the platform layer holds only system concerns and readers can find the image code.

This test file includes the BMP codec from the platform directory and refers to platform::Rgb, platform::Bitmap and platform::LoadBmpFile. It uses them to check the background bitmap that the simulator writes with --write-background: a 512 by 512, 24-bit picture whose pixel colours are read through PixelColor. The IndexedPng helper also returns a platform::Rgb from Colour. The image types are moving to a picture directory and namespace. The files that use them are changing in step: the overlay tests, the hostile-server test, the check command, and the code that loads map layers. So this file has to follow, or it will not build. Only image types move. ReadWholeFile, EFOpenError, Console and the other system pieces stay in platform, so I touch only Bitmap, Rgb, LoadBmpFile and the codec include here.

I rename in place rather than add aliases in the old namespace. A temporary platform alias would keep the tree compiling but leave two names for the same thing, and the test code reads no differently either way. The assertions stay the same: width and height of 512, a bit count of 24, and the brightness and distinct-colour counting. A clean build and a green run of these tests is the check. I should still grep for leftover platform:: image references elsewhere, since not every user may be in this set.